Long evaluation runs in the Qt frontend become sluggish because of the UI work they cause. The activity status bars update on every evaluation, for example with call counters, and each update repaints the label right away. On top of that, every command that sets a control looks it up again by name across the whole form, and for the main form that means walking every window inside it. The UI should stay responsive during such runs. Activity status should still end up showing the latest value, and file names in the first two bars should still appear immediately.

Right now SetStatus finds the QLabel and sets its text and tooltip on every call, whatever the bar. Control resolves a name by calling findChild on the form every time, which is a recursive search through all descendants. Both sit on hot paths while a long run is going. I'd like to coalesce status updates the same way pane texts already are, with pendingPanes_ plus ScheduleFlush and FlushPendingTexts. So I split the label update out into ApplyStatus. For bars 2 and up, an update is applied only if the last immediately applied activity update was at least kPumpInterval ago. Otherwise the text is stored in pendingStatus_, keyed by bar and panel, so only the newest text survives, and a flush is scheduled. Bars 0 and 1 always apply at once. An immediate apply also erases any pending entry for that panel, so a stale queued text can't overwrite it later. FlushPendingTexts then drains pendingStatus_, and ClearStatusBars drops it so cleared bars don't reappear.

For control lookup I add a mutable cache from (form, control) to a QPointer<QObject>. A QPointer goes null when the object is destroyed. Before I reuse a cached object I check that it still has the same objectName, and I walk its parent chain to make sure it still lives under the current form widget. That matters because a form can be recreated or an object renamed. If the check fails, findChild runs again and the result is stored, including a null one. The cache is only a shortcut; the result should match what findChild would return.

Tests should pin a few things. Rapid updates to an activity bar should end with the last text after a flush. Bar 0 and 1 text should appear at once. ClearStatusBars should discard queued text. A control looked up, then destroyed or reparented and recreated, should still resolve to the live object.